Loading the history file maps it into memory, and the lock only holds off our own sessions. If another program truncates or rewrites the file while it is being loaded, reading the vanished pages kills the whole program with a signal. Loading should instead treat a file changed underneath it as no history at worst. Separately, when appending an entry is cut short by a full disk or the file-size limit, half an entry stays at the end of the file. An append should add the whole line or nothing, so the next load still parses cleanly.

Today `Load` checks the file with `fstat` (regular, at most `FILE_MAX`) and returns true for an empty file. Otherwise it `mmap`s `st_size` bytes and hands the view to `Parse`. The flock keeps our other sessions from writing, but it is advisory. A program that ignores it can shorten the file after the `fstat`, and touching the mapping past the new end raises a bus error rather than returning anything we can check. That is the crash to remove, and removing it means not mapping at all.

I will read with `read` into a fixed buffer of `CHUNK` bytes. After each read I find the last newline and parse only the whole lines before it. The tail moves to the front of the buffer and the next read starts after it. At end of file the leftover, which may be a final line without a newline, is parsed too. A read error fails the load. Reading the whole file into a growing string would also work, but a bounded buffer keeps memory flat. It also lets me enforce limits as I go: a running total over `FILE_MAX` fails, because the file may have grown since the `fstat`, and so does a tail longer than `ENTRY_MAX`. That tail check matters. If the buffer ever filled with no newline, `read` would be asked for zero bytes, and its zero return would be mistaken for end of file. So I need to confirm that `CHUNK` is comfortably larger than `ENTRY_MAX`. I also need to check that `Parse` handles lines independently, so feeding it chunk by chunk gives the same result as one call, and that it accepts an empty view, which is how an empty file now succeeds. Since earlier chunks may already have been entered when a later one fails, `Load` now clears the history with `H_CLEAR` whenever reading the lines fails, not only on a parse failure. With the mapping gone, the `sys/mman.h` include goes too.

In `Append`, a `write` that returns fewer bytes than the line but more than zero leaves a torn entry. In that case I truncate back to `st.st_size`, the size before the write. I ignore the result of that `ftruncate`, since there is nothing better to do if it fails. The trim step stays on the full-write path only.

Tests should cover a history larger than one chunk, a final line without a newline, an empty file, and a line longer than `ENTRY_MAX`, which must reject the file. If a file-size limit can be set in a test, a short append should leave the file at its old size.